When a worker claims a lane and later writes its answer, that answer still wakes a sleeping dispatcher, which then just passes the event over. The wake-up is wasted work, and the worker that writes the answer pays for it. A dispatcher woken only by a lane that some waiting thread reads also looks for more work, which takes a processor from that thread. Claimed lanes should stop causing these pointless wake-ups.

Today `claim` only records the lane id in `claimed_lanes`. The lane's reader stays registered with epoll, so the reply that arrives for a claimed lane wakes a dispatcher in `wait_for_work`. That dispatcher finds nothing it may take. In the same loop, a wake that leaves `ready` empty keeps `look_first` as it was, so the dispatcher goes on looking and competes with the thread that really reads the lane. I plan two changes. First, when the lane is `armed`, `claim` modifies the registration to carry no readiness events, only EPOLLONESHOT with the lane id in `data.u64`. The registration stays one-shot so that a hang-up, which epoll reports even with an empty mask, still arrives at most once. I clear `armed` only if `epoll_ctl` succeeds, so a failed call leaves the old state.

Second, after a wake that yields an empty `ready`, `wait_for_work` sets `look_first` to false. `unclaim` and the code that re-arms lanes probably need a check, to make sure a disarmed lane gets its read interest back. A test should show that answering a claimed lane does not wake an idle dispatcher, and that a hang-up on a claimed lane is delivered once.